The sub-scene test fixture can only open what a chapter of the sample data set builds. So mini-games 45 to 49, which no chapter builds, cannot be exercised. Tests also cannot try a chapter with location data of their own. Tests should be able to open those mini-games and run chapters on location data the test supplies, so those paths get covered.

Today the fixture starts a chapter from the sample data set and opens sub-scenes through Open. That works only where the chapter's own location data built the block. Mini-games 45 to 49 are built by no chapter. 45 and 49 also need pictures that no chapter loads, in texture entries 58/59 and 63/64. I'm adding two things. One is a Start_Written that builds a chapter in a second temp folder: it links to the sample data, and only the location files the test gives are replaced (location l reads lines[l]). The other is Set_Up_And_Open. It generates the missing pictures only while both entries are empty, runs the initialiser, and then opens the mini-game the way Open does. I'm taking links over copying the data set so the sample stays read-only and setup stays cheap.

A second Temp_Folder member holds the written chapter and the generated pictures. The rows for 45 to 49 need a set-up predicate so the tests can check that the block was built. A test should pin down that the mini-game opens, and that the generated textures are freed like loaded ones.